When a volume is mounted or ejected while the volume list is scrolled down, the list jumps back to the top instead of staying where the user had scrolled. With many disks attached, this makes the list tiresome to use, because every change to the set of volumes throws away the user's place. The scroll position should survive the list being rebuilt.

In setVolumes, the existing code remembers the scroll position as scrolled, rebuilds the rows, calls rowsLayout_->activate(), and resizes content_ by hand to the larger of the viewport height and content_->sizeHint().height(). Only then does it set the vertical scroll bar back to scrolled. The rows are inserted but never shown explicitly. My guess is that, at the moment setValue runs, the scroll area has not yet taken the new content size, because its geometry update waits on a LayoutRequest that the event loop delivers later. Until then the scroll bar's range is that of an empty list, so the value gets clamped and the position is lost.

My plan is to show each row when I insert it, so the layout counts it right away. Then, in place of the manual resize, I send the pending LayoutRequest for content_ immediately with QCoreApplication::sendPostedEvents, so the range is correct before setValue. After that, std::max and its include are no longer needed. I will add a short comment explaining why this happens synchronously.

A test should build a list of twenty disks at 300 by 150, wait until the bar's maximum is above 200, and scroll to 200. It should then drop one volume, call setVolumes again, let events run briefly, and check that the value is still 200.